When the other end of a TCP or TLS link closes, the link should notice right away. Reads should return empty without waiting out the receive time, the link should report itself lost and no longer connected, and any further send should fail. Today nothing checks this for a peer that goes away. The existing checks cover only our own close ending a read and a silent peer. A regression could leave callers waiting on a dead connection or sending into it, so both transports need the behaviour pinned down.

The link tests already cover two nearby cases. A close on our side ends a read in progress, which ExpectCloseEndsARead checks with a generous 60000 ms bound. Silence for a whole receive time ends "connected" but keeps the socket. Nothing covers the peer closing, and that case differs from silence: the socket is gone, so the link should flag Lost(), drop IsConnected(), and make Send return -1. Reads should come back empty at once rather than polling until their time is up. I still need to look at whether the TCP and TLS read paths already turn an end-of-stream into that state, or whether they treat it like an empty poll.

I want one shared check, ExpectLostAtOnce, that both transports run. It reads twice, and both reads must be empty within 1000 ms in total. The second read matters because a link that noticed the loss once must not go back to waiting on the next call. After that the check asserts Lost() and !IsConnected(), then sends a small header frame and expects -1.

For TCP the loopback server can simply close its client. For TLS I take the harsher route and kill the s_client process with SIGKILL, which needs <csignal>. The peer then never sends a TLS close notice and the link sees only a bare end of the connection. That is the case most likely to leave a TLS layer thinking it just needs more data. A polite TLS shutdown would probably pass more easily and prove less. The TLS test first waits for the server to start and the handshake to complete, so the kill lands on an established session.